Loading the local folder freezes the window while a large or slow folder is listed and its files are compared against the saved state. The list also includes things that are not clips: a folder whose name ends in a video extension shows up as an entry, and so would a named pipe called "x.mov", which would hang whoever later opens it. The list comes first and its new/changed flags arrive a turn later, so the view briefly shows a list with no flags. The scan should leave the window responsive, list only regular files, and deliver the list together with its flags. Callers should be able to wait for the load to finish.

Today `loadLocalVideos` does all its work on the calling thread. In flat mode, `listFolder` checks that the folder exists, is a directory and can be read, and fails with a message that is logged as "Failed to read folder: ". In recursive mode, `listFolderTree` walks depth first with a `QDirIterator`. Hidden entries are skipped, links to folders are not followed, and unreadable folders are passed over. The entry filter is `AllEntries | NoDotAndDotDot | System`, and the only test on an entry is `isVideoFileName` on its name. That is why a directory called "clips.mov" gets listed, with its entry placed before its contents. It is also why a FIFO or other special file with a video name would get through. Change detection then runs as a separate posted step, which is why the existing test asserts that `changedLocalVideos()` is still empty right after the call.

The freeze comes from running on the GUI thread. Posting the work to the event loop in pieces, as the current code already does for the change set, only splits the stall into parts. The directory listing and the stat of every file still run where the window does. I want the listing and the comparison together on a worker through `QtConcurrent`, with `loadLocalVideos` turned into a `QCoro::Task<>` that awaits the result. Both the list and the flags are then applied on the owning thread in one step. For that, the comparison must not touch the view model from the worker. I am splitting it out into a free function, `detectLocalChanges(urls, state)`, in a new `LocalFolderScan` unit. It takes a copy of the saved state, made before the hop, and returns the `changed` set and an `unreadable` list of paths. The view model can then decide how to report unreadable files on its own thread.

Several scans can overlap when the user changes folder or toggles subfolders quickly. Each call requests a stop on the previous `std::stop_source` and makes a fresh one, so only the latest scan's result is applied. A `QPointer` to the view model guards against it being destroyed while the worker runs.

For the listing, I am admitting only regular files. Directories named like clips are still entered in recursive mode, so "clips.mov/inner.mp4" still appears, but "clips.mov" itself does not. Hidden entries, unfollowed links, skipped locked subfolders, and the flat-mode failure messages must behave as before. The "no local folder selected" path still logs and returns, now with `co_return`.

Every caller of `loadLocalVideos` needs a look, since it now returns a task. The tests wait on it with `QCoro::waitFor`. The ordering check "folder before its contents" goes away because folders are no longer entries. The test that called `detectChangedLocalVideos` on the view model moves to the free function, and I am renaming it to say unreadable files are skipped.

The tests should pin down several things. Creating a FIFO with `mkfifo` as "sub/x.mov" must not make it into either list, and the expected lists must drop "clips.mov". Connecting to `localVideoURLsChanged` should show that the signal fires on the test's thread, and that when the list is non-empty, `changedLocalVideos()` already holds both flagged files. `detectLocalChanges` should report a missing file under `unreadable` and only the present one as changed. Marking a missing file seen must still change nothing and write no state file.